Several print-window tests, all about printing straight into an existing file, set up the same thing by hand: a fresh temporary folder holding an "out.pdf" that contains an old print. Each copy repeats the folder name, the file name and the old contents, so they can drift apart and hide what the tests share. There is also a one-line `if` with its body on the same line that reads awkwardly next to the braced style around it. The wanted outcome is a single definition of that setup used everywhere, the body on its own braced line, and tests that behave exactly as before.

Right now three tests build the same starting state inline. They are AJobWithNoPageToPrintLeavesAFileItWouldGoStraightIntoAsItWas, AJobThatCannotStartLeavesAFileItWouldGoStraightIntoAsItWas and AnEndSignalDuringAPrintStraightIntoAFileSaysOnTheErrorOutput. Each calls MakeTempDir("inplace"), appends "out.pdf" and writes "the old print" into it with WriteFileBytes. Two of them do this once per loop case. Each test then needs both the folder, to hand to InFolderTakingNoNewFile, and the file path, for ToFile and the later checks.

I'll add a small helper in the anonymous namespace, next to LeaveDescriptors. It makes the folder, writes the file and returns the file path. Callers get the folder back with parent_path(). I could return both paths, as a pair or a struct, but the folder is always the file's parent, so one path is enough and the call sites stay short. Keeping "inplace", "out.pdf" and "the old print" in one place means the three tests can't drift apart. The helper's name should say what it leaves behind: an old print alone in a new folder. That "alone" matters, because InFolderTakingNoNewFile probably checks that no other file shows up in the folder. So the helper must create nothing besides out.pdf.

Edge cases: inside the loops the helper has to be called once per case, as MakeTempDir is now. That way every case gets a fresh folder and a fresh old print, and a case can't see what an earlier one left. Order also matters. The file must be written before the lambda given to InFolderTakingNoNewFile runs, so the folder's contents are fixed beforehand. Returning only after WriteFileBytes has finished keeps that order. The separate cleanup is in OnlyThePagesChosenInPrinterSetupArePrinted. There `if (printed) EXPECT_EQ(...)` becomes a braced block. The behaviour is the same: the check still runs only when PrintOnce returned a value.

No new test is needed, since this is a refactor of test setup. What matters is that the three existing tests still pass unchanged. They should still find out.pdf holding "the old print" afterwards and no new file in the folder, in every loop case. It is worth checking for other tests that build this "inplace"/"out.pdf" pair by hand and could use the helper too. I'd also confirm the exact checks InFolderTakingNoNewFile makes against the folder.